The Unicode white-space handling in our remote-data code is private to one source file, and it covers more than ASCII blanks: it also knows U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 in UTF-8. It drives both `parse_retry_after` trimming and `split_blanks`. Other remote-data code, such as STAC message handling, needs exactly the same notion of white space. Copying it would let the copies drift apart. I want one shared definition that every part of this code uses, and today's parsing results must stay exactly the same.

Right now this file keeps `is_space`, `space_prefix` and `trim_unicode` in an anonymous namespace. `space_prefix` returns how many bytes of white space the view starts with. That is 1 for the ASCII blanks (space and `\t` through `\r`), 2 for `C2 85` and `C2 A0`, and 3 for the listed three-byte code points, and 0 otherwise. `trim_unicode` strips from the front with it. At the back it tries suffixes of 1, 2 and 3 bytes in turn. `split_blanks` uses `space_prefix` both to skip separators and to find where each token ends. `parse_retry_after` trims the header value before reading it as a decimal or a date.

Because these helpers are file-local, no other translation unit can reach them. The STAC model parsing and the message-text helpers need the same rules. So I'm moving them into a shared text module, declared in `text.hpp` as `unicode_space_prefix` and `trim_unicode_space`, and deleting the anonymous namespace here. I'm not keeping thin local wrappers, because the point is a single definition. The callers in this file just switch to the new names.

The moved code has to keep the same behaviour. In the shared version, `is_space` is folded into the first test, and the lead-byte check `(u[0] & 0xF0) == 0xE0` runs before the code point is assembled instead of alongside it. Both orderings accept the same inputs, so no result changes. Some edge cases need to hold. A lone trailing `A0` byte is not white space, because only the full `C2 A0` pair counts. A truncated multi-byte sequence at the end of the value must not be trimmed. An empty value, or one made only of spaces, trims down to an empty view, and `split_blanks` returns no tokens for it.

The build setup probably needs the new source file added so it gets compiled and linked; I should check that. Tests should pin down a few things. `parse_retry_after` should accept values surrounded by U+00A0 and U+3000 and still cap the seconds at 60. `split_blanks` should split on mixed ASCII and multi-byte spaces. The truncated-sequence and lone-`A0` cases should stay untrimmed. Direct tests of `unicode_space_prefix` returning 1, 2, 3 and 0 would guard the shared definition that the other callers will now rely on.